The end-to-end tests can check the audio in a converted file, but not its metadata. Nothing confirms that artist, album, genre and year survive conversion into each output format. Tests need to read back a written file's tags, whatever the container, so that lost tags are caught.

The test helpers already shell out to ffprobe in `probe` for stream properties, and `toneShare` checks content, but nothing reads tags. I'll add a helper that asks ffprobe for `format_tags` and `stream_tags` of the first audio stream as JSON and merges both into one map. Where tags live depends on the container. Ogg/Vorbis comments probably appear on the stream, while ID3 or similar appear on the format. Key case also varies ("ARTIST" against "artist"), so I lowercase every key. That lets one assertion like `tags["artist"]` work for every format instead of branching per container.

If a key appears in both sets, the stream value wins, because it is inserted second. If there are no streams, `at(0)` gives an undefined value whose `toObject()` is empty, so that is harmless. A nonzero ffprobe exit is reported with its stderr but does not stop the test. Tests that use this should pin the artist, album, genre and year values for each output format.